Two debugger features break down in ordinary use. While a trace file is being written, the run should still stop at breakpoints, both execution breakpoints and breakpoints on an I/O register write, and the trace should keep recording instruction lines. Stepping back across a key the user gave the window (typed, pasted, a PC key or a click on the keyboard image) should replay that key, so the machine ends up exactly as a run that stopped there left it. Without both, a traced session can't be debugged, and reverse stepping silently loses input.

The run loop in Debugger::Run has two paths. If NeedsTracer says nothing is watched, it takes a plain loop that checks only the step count and the snapshot time. Otherwise it runs with DebuggerTracer, or with WatchingTracer when memory is watched. Neither path knows about the trace file that HostOf(m).trace points to. So a traced run probably goes through the separate traced step and never reaches the breakpoint checks. Key input has a similar gap. Keys from the window reach the machine between steps, and as far as I can tell the history does not record them. Replaying back to an earlier step then runs without the key, and the state drifts from what the forward run produced.

For tracing, I will make tracing one more tracer choice inside Debugger::Run. I won't add breakpoint checks to the traced-step code. A TracingTracer derives from DebugTracer, the trace writer. It notes the instruction address and, when recordHistory is set, records history before each instruction, and after each instruction it calls ProcessAccessHits when hitCount is set. That reuses the existing checks and keeps a single loop. The traced handlers tell the debugger about watched accesses through a hook, tTracedAccessWatcher, which points to NoteTracedAccess when memory is watched. NoteTracedAccess picks the right read or write map for ME0 or ME1. I save and restore the previous watcher around the run, the same way tWatching is handled. RunWith sets tracer.out to host.trace only for tracers derived from DebugTracer.

Replay needs care. A step back re-runs steps, and those steps must not write to the trace a second time, because the trace already recorded them. So the traced path applies only when a trace is open and the debugger is not replaying. The plain fast path is taken only when the run is not traced and no tracer is needed.

The key side needs the debugger to note each key event against the step where it arrives, and the replay to apply it at that same step. That has to hold both for the typing engine, which presses and releases keys over time, and for a direct MousePress/KeyRelease.

For the traced test I load a small polling loop at C000, start a trace, and set an execution breakpoint at C00D. I expect a stop there with that breakpoint id. Next I swap it for a write breakpoint on ME1 F00C. The stop should report address F00C, value FF, and instruction C002, tracing should still be active, and the trace file should contain instruction lines. That checks both kinds of stop while tracing and that the trace is still written.

For the key test, a program stores the last key column it reads at 7A00. A TypingFeed types "A" and the run stops at the store, which is one position. The next stop comes 80000 cycles later, once the feed is no longer busy; that is the second position. Then the test clicks a key at a step of its own, releases it, and notes a third position. After running on, it steps back to each position and compares the whole record byte for byte, with the host counter fields liCurrent through liLast zeroed because no two runs repeat them. The other tests cover the console commands `key` and `type`, and a history pane that shows the bytes that actually ran.